The server window's right-click menu can test optimisation but cannot run the image and sound optimiser on files in the folder being viewed. Users need an Optimise command for this. With rows selected, it should act on those rows. With nothing selected, it should ask which file types to include (GIF, JPEG, PNG, MP3) and then run the optimiser on the matching files in list order. The extension match should ignore case. If no file matches, the user should get the usual "no files selected" message. If the optimiser program is missing, the user should get a clear "not found" prompt that has help.

The server file commands already cover compare, clip name, test optimisation and others, and the popup in TServForm wires some actions through SelectionToRows, RunCommand and RowsChanged. Nothing there runs the external optimiser over the listed rows. I want OptimiseClick to sit beside the other commands, with the type choice kept in a small TExtChoice struct and shown through an ExtForm that is installed at start-up like the other forms. Having SetExtForm take a callback keeps the command testable without a real dialog.

The type filter is easiest to reason about as a string of bar-delimited upper-case extensions. OptimiseTypeList then builds "|.GIF|.JPG|.JPEG|.PNG|.MP3|" from the ticked flags, and a row matches when "|" plus its upper-cased extension plus "|" occurs in that list. Ticking JPEG adds both .JPG and .JPEG. With nothing ticked the list is just "|". Taking only the last extension means "e.png.txt" is left out, and "a.PNG" still matches because of the upper-casing. I prefer this to a set of strings because it matches how the type list reads and stays a single comparable value in tests. Matching rows become the selection, so the caption reads "Files selected: 2", and they are passed in list order, not sorted by name.

For the edge cases: if no row matches the ticked types, the command should abort with the existing uncentred "No files selected. Try again when the folder contents are displayed." message. When OptimiserPath does not exist, it should show "<path>\rnot found." with OptimiserMissingHelp, and return false if the user cancels. The optimiser probably should get full local paths built from the site folder plus ServerList.folder, which is what the recorder stub checks.

Tests need to pin down OptimiseTypeList for the empty, all-ticked and JPEG-only cases. For the PNG-only run they should check the recorded arguments, their order and the selection caption. They also need the abort message for an unmatched type and the missing-optimiser prompt and its help context. A window-level test should drive the real TExtForm, checking that All ticks every box and that unticking GIF clears All, and then confirm that the optimiser received the one PNG.